The savestate and sound file loaders for SGT, SPC and SSL each repeat the same read-the-file, parse-it, report-the-error sequence. The copies should be merged into one shared path. Every format should still fail the same way, with the file name and the reason, and new readers should not copy the boilerplate again.

Today tSGT::LoadFromFile reads the file with ReadWholeFile, passes the bytes to LoadFromMemory, and on either failure posts Messages().Error with the file name, a colon and the error text, then returns false. tSPC and tSSL hold the same block word for word. That is why this file includes core/FileIO.h and core/Messages.h. I plan to move the block into a helper in core/LoadWholeFile.h. It takes the file name and a callable that parses a span and fills an error string, and it does the read, the call and the "Name: Error" report itself.

I prefer a callable over a virtual base class for loaders. These classes share nothing else, and a lambda capturing this keeps LoadFromMemory exactly as it is. After the rewrite this file no longer needs FileIO.h or Messages.h directly. SSL and SPC keep FileIO.h, probably for their own save paths. A test should check that a missing file, a directory and a parse failure each still give false and one error that starts with the file name.